Tests cannot tell how much work a polygon-made region costs when it is created through CreatePolygonRgn, CreatePolyPolygonRgn, PathToRegion or SelectClipPath. Far-off or huge coordinates may quietly make region creation scan enormous numbers of rows. Tests need a way to measure and reset that cost, so they can prove the scan stays bounded.

The testing header already exposes hooks like SdGdiComposeCounts with a matching reset, and the failure-injection functions. Polygons turn into regions in regionFromPolygons, which scan-converts row by row within kScanLimit. Nothing records how many rows it covers, so a test that paints damaged designs with boxes past the device range can only check that painting finishes. It cannot check that the region cost stayed small. I'll add a process-wide counter following the compose-count pattern: SdGdiRegionRows reads it and SdGdiResetRegionRows zeroes it. I'll declare both in this header under a new regions section so tests use the existing include.

On the implementation side, an atomic long long is safer than a plain counter if painting ever runs on several threads. Each time a new row band starts, I add y1 - y0, so the count is pixel rows and not bands. I'll count once per band, not per span, because spans within a band share its height. A test should reset, build a region from far-flung points, and assert the row count stays bounded. The header's inline accessors can also be reflowed for line width while I'm here.